The main window cannot be tested past its first question. Closing with layers loaded, picking sounds, saving or opening a bank, importing a kit and every warning or error open a real modal Qt dialog, so an automated test hangs waiting for a click. We need these prompts to be answerable by a test: choosing Generate, Discard or Cancel on close, supplying or cancelling a file choice, and checking which message was shown. For a real user, wording, buttons, defaults, plain-text handling and the save dialog's suffix and overwrite behaviour must stay as they are.

Today ZKWindow builds its dialogs inline. closeEvent makes a QMessageBox with a translated Generate button, Discard and Cancel, with Generate as the default, and compares clickedButton. AskForSounds calls QFileDialog::getOpenFileNames or getOpenFileName. AskForBankPath builds a QFileDialog object so it gets the "zks" default suffix and the overwrite question. WarnNoAudioOutput, ShowFolderPath and ShowBox each build their own QMessageBox. The bank-open and kit-import helpers take a QWidget parent and open their own dialogs too. The cause is the same throughout: the window calls modal Qt widgets directly, and a test has nowhere to step in.

I want one seam that the window always goes through. That means an abstract Prompts with Ask, Confirm, OpenFiles, SavePath, ChooseInstrument and Show, taking plain descriptions: a PromptAnswer list with a default, a FileQuestion of title, folder, filters and selected filter, and a PromptMessage with icon, title, text, format, selectability, detail and details. DialogPrompts keeps the real widget code. The window holds a pointer that starts at its own dialogs member, and SetPrompts swaps it. A null argument falls back to the dialogs member, so the pointer is never left dangling or null. I could fake QFileDialog or drive message boxes with timers from the test, but that is fragile and depends on the platform. An interface of intentions also lets the free functions in the bank-open and kit code take a Prompts reference instead of a QWidget*, so the same fake covers them.

Behaviour has to match exactly. In Ask, a box dismissed without a listed button returns Cancel when Cancel is offered, otherwise No. On close, that still keeps the window open, as the old "not Discard" test did. Confirm defaults to No, as both old replace-layers questions did. OpenFiles in single mode now returns an empty list on cancel rather than a list holding one empty string. Callers use value(0), so both forms read as empty. The selected filter now goes in by value, and AskForSounds probably never read back which filter was chosen, but I should confirm that. The comment about why the save path needs a dialog object moves with that code, now phrased in terms of a general suffix.

Formatting is the risky part. ShowBox used findChild on the informative label to force plain text, because the detail may hold file names. The shared Show has to keep that, so detail should be plain unless a caller asks otherwise. ShowBankError feeds already-escaped markup and so sets detailFormat to AutoText. ShowFolderPath needs plain text and selectable text. WarnNoAudioOutput used the static QMessageBox::warning with Qt's default text format. Whatever default PromptMessage gives textFormat needs a look, so that fixed text like that warning still renders correctly.

Beyond this file, the new prompts source and header have to exist. ConfirmReplacingWithKit and the other kit-import code need to move to the interface. Every caller of ShowBankError, ConfirmReplacingLayers, AskForBankToOpen and AskForKitToImport must pass *prompts. The QFileDialog include comes out of the window, and the build has to list the new file.

A test should install a recording fake through SetPrompts and pin these down. On close, Discard accepts the event and Cancel ignores it. Generate runs generation, and a cancelled save path keeps the window open. OpenBank over existing layers with Confirm returning false discards the read layers and keeps the current ones. An unreadable bank produces one Critical message whose details carry the problem texts. The no-audio warning is shown only once. The save question asks for the "zks" suffix and passes the suggested bank name.